In the public supply window, next year's per-capita demand shows only two decimals, and the future column uses that coarse value. A per-capita of 0,16125 becomes 0,16, so the future demand comes out as 180 when it should be about 181,25. The efficiency field is also ignored by every formula, and the inputs are not checked before a run. I want the per-capita shown and used at four decimals, the efficiency to count, and results that are cleared or out of date not to be saved. Today the exported figures can be wrong.

Today `b_simularClick` fills the inputs in two stages. It reads the elasticities, price, income and current per-capita, then writes `nextYearPerCapita` into `me_demanda`, whose format is ",0.00;-,0.00". It reads the value back from that field, so the rounding to two decimals carries into the run. Only after that does it add the served population, total population and unserved per-capita before calling `fillPublicSupply`. `me_5`, the efficiency, is never read. The existing test says so: it sets 55 and only checks that a second run gives the same text. It also pins the two-decimal rounding, 0,16 giving 180.

I keep the principle that the future column uses the per-capita value as the field holds it, because what the user sees should match what the table uses. I only widen the field to four decimals. Its display format becomes ",0.0000;-,0.0000", and its stored precision has to match, otherwise `value()` would not give back the four-decimal figure. I gather every input at the start, efficiency included, and run the supply check on the inputs before anything is written. The calculation then probably divides the net demand by the efficiency. The reduced per-capita arrives as `me_demanda->value()`, so the reading-back temporary goes away.

To match the other module windows, this one gets a way to clear its results: zero the demand field and clear the result table. Saving is refused unless the results are current.

The tests need updating. The empty field now reads "0,0000". With the earlier inputs, rounding half away from zero gives 0,1613, and day 200 of the future column shows 181,3. With efficiency 55, cell (2,17) reads 256,909090909091, and a second run gives the same text. The per-field edge rows change too, for example 0,1950 and 0,2250 where the old two-decimal values were 0,20 and 0,23.